Settings are found by their control's name as a string, so a mistyped name only fails while the program runs. The session defaults also repeat the declared initial values by hand, and "Вид" and speed are bare integers. I want each setting declaration used directly, with the session defaults taken from it, and view and speed given proper types. A choice the user has not made yet, such as a gentle or full session, must write nothing to a fresh settings file. The tests should pin the real default values and the first-start file.

Today the settings-table tests define three helpers. `initial` looks a declaration up with `declaredSetting(control)` using names like "Epov" or "Cfoto". `initialNumber` runs that through `std::stoi`, and `initialChecked` compares it with "True". The defaults test then checks each `SessionSettings` field against these lookups. A further test checks that `declaredSetting("Nothing")` throws `std::logic_error`. So the whole link between a setting and its data goes through strings, and an unknown name is only caught at run time.

I am replacing the name lookup with named declaration objects. `SessionSettings` now initialises each field straight from them, for example `setting::passes.initialNumber()` and `setting::sound.initiallyChecked()`. View and speed come through `viewOfItem` and `speedOfItem` and become `View` and `Speed` enums instead of ints. Once the struct reads its defaults from the declarations, comparing the fields with those same declarations would prove nothing, because both sides come from the same source. So the defaults test should state the actual values: 2 passes, 4 phrase repeats, matrix and letter off, word rows on, `View::Visible`, `Speed::Medium`, photo off, pauses of 5, 20 and 30 ms, lower pauses on, brightness on at level 250, and sound on. That pins what a first start really gives and catches an accidental change to a declaration's initial value.

`kSettings` now holds pointers to the named declarations rather than the declarations themselves. The uniqueness test therefore walks pointers and dereferences them. It still checks that every key occurs once and that every stored place is taken once. The places must number `kStoredSettingCount` and run up to `kStoredSettingCount - 1`. With no lookup by name left, the `EXPECT_THROW` on `declaredSetting` goes away. A misspelled setting is now a compile error, which is the point of the change.

The gentle-or-full session choice is new. The panel exposes it as an optional that stays empty until the user chooses. Such a setting has no value worth writing on a first start, so the default-file test has to skip any declaration for which `startsUnchosen` holds. Everything else is still written as key, "=", initial and CRLF, in stored order, after the section header and `FormVersion=0`. I need to make sure the writer applies the same rule, so the expected and written streams agree. I also still need to check how a file that lacks the key is read back: it should leave the choice empty, not pick a side.

`View::None` covers an item of -1, which a hand-edited file can produce. Its rule row is all false, so no view-specific styling applies. Defaults never produce it, but code that indexes `kViewRules` relies on the enum order matching the array, and that deserves a look. Similarly, `speedOfItem` replaces the old `letterStepMs` mapping, and whatever now computes the step time probably lives with `Speed` in its own header. That needs checking.

Around this, the panel stops keeping one member pointer per control. It binds each control to its declaration through the bindings it is given. `readSessionSettings` reads field text through a callback keyed by declaration, so the numeric checks and their messages stay as they were. Callers of the old `readSessionNumbers`, `declareStored` and `putBackRecommended` need updating to the new names.